When a playlist is copied to a device, a file that lands in a volume's root should get exactly one separator, like a file in any other folder. Joining the root "/" with a name should give "/x.mp3", not a doubled slash that breaks the paths the copy writes.

The copy probably builds each target path by putting a folder, a '/' and a file name together. That works for "/media/stick" but gives "//x.mp3" when the folder is the root "/", because the root already ends in a separator. Stripping a trailing slash from the folder first is the obvious fix, but it turns "/" into an empty string, so the join then depends on that empty folder being handled correctly. I prefer one small join in the playlist path helpers that adds a separator only when the folder does not already end in one. Device copy can then use it, and so can other code that builds paths the same way. The file browser and the playlist writer still need a look to see whether they join paths by hand.

The test should pin both cases through the join itself. "/" with "x.mp3" must give "/x.mp3", and "/media/stick" with "x.mp3" must give "/media/stick/x.mp3", so an ordinary folder keeps its single separator. These belong next to the existing copyName checks in namesAndNumbers.